The driver's module-wide lock is taken on every entry point, and a scan takes it once per row, so its cost when nobody else holds it is paid constantly. Today it is a general-purpose recursive mutex, which is probably heavier than this path needs. I want the uncontended take and release to be as cheap as possible: ideally one atomic operation each. The lock must keep its current behaviour. The holding thread can take it again as deeply as it likes, because one entry point may reach another. Every other thread stays out until the holder's last release.

Right now `DrmModuleLock()` hands out a function-local static `std::recursive_mutex`. Five functions in this file guard themselves with `std::lock_guard<std::recursive_mutex>`: `DrmReadConfig`, `DrmTraceOpen`, `DrmTraceClose`, `DrmTraceIsOpen` and `DrmTraceReset`. The entry points elsewhere use the same lock through a `Hold` alias. Re-entrancy is clearly required. `DrmTraceReset` calls `DrmTraceClose` while it already holds the lock, and the header says an entry point may reach another. A plain `std::mutex` would deadlock there, so it is not an option.

The problem is cost, not correctness. A scan takes this lock once per row. A recursive mutex probably goes through the general pthread path on each acquire. What I actually need on the fast path is one compare-exchange from free to held. The alternatives the code suggests fall short. A spinlock would burn CPU when a holder yields or blocks. Wrapping a `std::mutex` with my own owner and depth bookkeeping still pays for the inner mutex. So I'm writing a small lock class whose word has three states: 0 for free, 1 for held, 2 for held with sleepers. It sits on a Linux futex. `Wait()` exchanges 2 in and sleeps with `FUTEX_WAIT_PRIVATE` while the old value is non-zero. `unlock()` exchanges in 0 and calls `Wake()` only if the old value was 2. I add a `static_assert` that `std::atomic<int>` is lock-free and the same size as `int`, because the futex waits on the word as a plain int. The new includes are `linux/futex.h`, `sys/syscall.h` and `unistd.h`.

Re-entrancy sits on top of that word. I keep an atomic `pthread_t` owner and a depth counter that only the holder touches. The owner check can be relaxed. A thread only ever writes its own id when taking the lock, or an empty id when letting it go, so it can see its own id only while it really holds the lock. `unlock()` clears the owner before it releases the word, and it returns early while depth is still above zero. `try_lock` must never sleep: it either re-enters or makes one compare-exchange attempt. A waiter that wins after sleeping leaves the word at 2, so its later unlock may make one wake call that nobody needs. That costs a little and does no harm.

Beyond this file, the header has to declare the class with the inline fast paths and include `<atomic>` and `<pthread.h>`. Every `lock_guard` type here and the `Hold` alias elsewhere have to switch to the new type. Any other users of `DrmModuleLock()` still need a check.

The test should pin down three things. First, the holder can take the lock several times, including through `try_lock`. Second, another thread's `try_lock` fails until the last matching unlock and succeeds after it. Third, several threads each take the lock twice, nested, to bump a shared counter, and some yield while holding it so that others reach the futex sleep path. The final count must show no lost increments.